The sunrise tool, its results window, the port picker and the harmonic-adjust editor all reach directly into the main tide window and its controls. This ties them to it: they cannot be built or tested without it, and some calls assume it is open. The window-placing helper the editors use also lives on the main window. The month view is cleared in several places, each by its own hand-copied steps. These tools should work with or without the main window open. Its behaviour should stay as it is.

Today Frmsunrise, Frmriseresults, frmselectport and frmHarmAdjust include frmtidewyn.h and use IsLoaded and Get on frmtidewyn to reach Timer1, monthspredictions, Nextday, Previousday, EnableMainMenus and mnusunprint_Click. Some calls skip the check: Frmriseresults::cmdsunprint_Click and Frmsunrise::ok_Click call Get<frmtidewyn>() without it. LayOver, with kDesignWidth and kDesignHeight, is a static of frmtidewyn, so anything that lays itself over the main window needs its header. Clearing the month view is written out in ReloadCurrentPort, selportok_Click, frmoutoptions, Frmtimdat and mnuLayersShow_Click. The copies differ, and the layers one skips Clear().

I'll put a small interface in the platform layer covering what the tools actually need: the window itself, ShowPort, EnableMainMenus, pausing the clock, forgetting the month view, showing the day buttons and printing the sun table. frmtidewyn will implement it. The tools will look the main window up through the form registry, probably via a new loadedForms helper, and get nothing back when it is not open. Each call then becomes a no-op when there is no main window. Printing from the results window therefore no longer forces the main window into being, and the modal parent becomes null. A single ForgetMonthView covers Clear, hide and ClearMonthTable. In selportok_Click, ClearMonthTable still runs when there is no main window. LayOver and the design size leave frmtidewyn, so every caller must move to their new home. layersview also moves under platform. frmoutoptions and Frmtimdat are main-window dialogs and can keep their direct Get.

Tests should pin down two cases. With no main window open, the picker's cancel and OK, the sun print button and the editor's load must not create the main window or fail. With it open, the month list must end up empty and hidden, and the clock must be stopped.